Rate computation keeps its scratch buffers in hidden per-thread storage, for example a thread_local row in the thermal excitation step. Callers such as the export sampler and the sample probe cannot own, reuse or reason about that memory. Each caller should hold its working memory explicitly, one per worker, kept across temperatures, with results unchanged.

Today the export sampler calls compute_rates(state_, rates) with only a rates_at_kt. In at it passes the shared rates_ member, and in at_each it passes worker_rates_[w] inside parallel_for. Any scratch storage lives out of sight. The thermal excitation code uses thread_local vectors for its argument and unstored rows, so buffer lifetime is tied to the thread, not to the owner. I want compute_rates to take an explicit rate_workspace. The sampler will then hold one workspace_ for the serial path and a worker_workspaces_ vector parallel to worker_rates_, resized to match before the parallel loop. That fits the sampler's existing one-rates-per-worker pattern better than thread_local, which can't be sized, inspected or reused on purpose.

The header therefore includes rate_workspace.hpp and changes compute's signature to take the workspace. The other call sites have to follow. The sample probe, the atlas rows, the loop's function pointer type and the reference driver's lambda all need updating. The reference lambda can ignore the workspace. A two-argument compute_rates overload stays for single-temperature callers. Tests should check that serial and parallel at_each output is identical to before, including when the worker count varies.